When the X server the game's window is on goes away, for example when Ctrl+C in an xvfb-run terminal ends the virtual server along with the game, the game does not end cleanly. The X library can end the process from inside a frame, or shutdown hangs forever waiting for SDL to see the window hidden. Ctrl+C should also be the program's to answer, not a window message. A lost display or a stop signal should let the current frame finish and the normal shutdown run. The display check also should not start and stop the video system just before the window starts it again.

Today `Window::DisplayAvailable` starts SDL's video subsystem to learn the driver's name, then always calls `SDL_QuitSubSystem` before it returns, whether or not a real display was found. `Window::Create` then starts the subsystem again for the window. So the X connection is opened, closed and opened again within moments. On a server started the way xvfb-run starts it, without -noreset, the server probably resets when its last client leaves. That makes the gap a risk. I want the check, when it says yes, to keep the subsystem held. A file-scope flag `g_displayHeld` records that hold, and `ReleaseDisplayHold` gives it up. Calling the check again releases the earlier hold first, so repeated checks hold the subsystem only once.

The window takes over the hold. In `Create`, a small scoped object releases the hold as the function ends. By then the window's own `SDL_InitSubSystem` has taken its count, or, when the window is refused, its `SDL_QuitSubSystem` has already run. Either way the subsystem is not torn down in between. I use a destructor rather than a release call on each return path so that no exit can miss it.

The lost display needs two things. First, `Create` calls `WatchDisplayConnection` on the new window, so that a lost X connection is recorded as a stop request instead of ending the process inside Xlib. Second, the destructor currently calls `SDL_DestroyWindow` whenever video is still initialised. On a server that has gone, SDL hides the window first and waits forever for a reply. So the destructor also checks `DisplayConnectionLost(m_window)` and, if the connection is gone, leaves the window and the subsystem count alone. The shutdown code likewise skips `SDL_Quit` once a display name is recorded as lost. Windows on other window systems get false from that check and behave as before. The hint that stops SDL installing signal handlers stays in place; its comment now points to the program's own handlers.

A test should pin down that after `DisplayAvailable` succeeds twice with the offscreen driver named, `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, and that one `ReleaseDisplayHold` brings it back to zero. The tests that run the game should cover a virtual display started in its resetting mode and count the windows with the game's title. They should also check that ending the display or sending SIGINT leaves a clean, ordered exit.